Filters and Locate on BDE-backed datasets give wrong answers in three cases. A filter expression or lookup with non-ASCII text never matches, because the text is compared as given and not in the database's character set. Locating an integer field with a number it cannot hold, such as 1.5 or a value beyond its range, makes the field refuse or round the key, so Locate raises an error or lands on the wrong record. A Locate on non-indexed fields while filters are active can return a record the filter hides. In all three cases Locate and filters should give the right result.

Today CreateExprFilter hands the expression text to TExprParser with only the dataset and options. CreateLookupFilter builds its TFilterExpr the same way. Every text constant therefore goes into the filter block in the client's encoding. The records hold their text in the database's character set, so any constant with characters outside the shared range compares unequal. The filter builder can now take a converter for text constants. Here I only need to supply one that runs each constant through AnsiToNativeBuf for this engine. I build it in NativeTextOf as a small lambda capturing the engine and pass it to both the parser and the lookup filter. The output buffer is the same length as the input. That assumes the conversion keeps the byte count, which holds for single-byte character sets. I need to check that AnsiToNativeBuf never writes more than its input length.

The integer case is in LocateWithCursor. It goes straight to AssignLocateValues, which writes the key values into the record buffer through the fields. An integer field given 1.5 rounds it, and one given 70000 when it is a smallint refuses it. Either way the seek runs on a key the caller never asked for, or it fails loudly. No record can have such a value, so the honest answer is "not found". Before touching the buffer I walk the fields with LocateValue. For each value whose variant type is numeric, I ask IntegerFieldHolds whether the field's type can hold it. That function rejects fractions and values outside the smallint, word or integer range, and it answers true for every non-integer type. Strings and nulls are not checked here; they pass to the field as before. I only check numeric variants because the rounding and refusal only come from them.

The filter case is in LocateRecord. When the fields do not map to an index, it opens a lookup cursor through GetLookupCursor. That cursor knows nothing of the filters on handle_, so it can find a record the dataset hides and then sync to it. The simplest fix is to choose no cursor when handle_->FiltersActive(). The code then falls through to LocateWithFilter, which is evaluated on the filtered cursor and only yields accepted records. The index path stays as it is, since it seeks on handle_ itself. Copying the filters onto the lookup cursor would also work, but it duplicates state and is easy to get out of sync.

LocateWithFilter does not get the integer pre-check. Its constants go through the filter builder, which now validates integer constants itself in NewConstNode. It is worth confirming that a fractional key there also yields no match rather than an error.

I need a new include of BseMainText.h for the conversion routine. The other callers of TExprParser and TFilterExpr keep compiling, because the converter parameter defaults to none there.

Tests should cover each fix. An expression filter with an accented string constant should match a record stored with that text in a non-ASCII database character set. Locate on an integer field with 1.5 should return false, and so should 70000 on a smallint, with no exception. On a filtered dataset, Locate on a non-indexed field should skip a matching record the filter hides and land on an accepted one. With no filters it should still use the lookup cursor and find the same records as before.